The VST build tells hosts that every parameter can be automated, including action parameters such as Undo or Clear. When a host records and replays one of these, the press repeats on every pass. Hosts should be told that such parameters cannot be automated, while ordinary parameters stay automatable.

At present `Dispatch` sends every opcode it does not handle itself on to `DispatchInfo(opcode, ptr)`, and there `effCanBeAutomated` always returns 1. The parameter index never reaches that function, so it has no way to answer per parameter. The fix is to pass `index` through to `DispatchInfo` and answer from the parameter's own `IsAutomatable()`. I put that in a small const helper next to the header declaration so the switch stays flat.

For an index that `GetParam` does not resolve, I keep returning 1, which is the old answer. Only a parameter that exists and reports that it is not automatable gets 0, and the VST side has no other policy of its own. The other `DispatchInfo` cases ignore the new argument. A test should check that effCanBeAutomated returns 0 for an action parameter, 1 for a normal one, and 1 for an out-of-range index.